Subtitle files saved as UTF-16 or UTF-32 are not handled the same way as 8-bit files. The kind detector reads the raw UTF-16 bytes line by line, so a frame-based UTF-16 file, or one whose first line is blank, can get the wrong kind. Decomposed accents such as "e" followed by a combining mark do not become the single Central European letter. An old Mac file (CR line ends) that picked up one CR LF at its end is no longer seen as a CR file. Every Unicode file should be decoded to text first, and only its lines should decide the kind.

Today the shared line classifier, ClassifySubtitleLine, gives a UTF-16LE line that starts with the byte-order mark a kind. "\xFF\xFE" followed by "1\0" counts as a block number ("3"), and "x\0" gives "4". The editor's reader has its own UTF-16 answers for the same lines. For whole files, the preparation step turns UTF-16BE and UTF-32 into UTF-16LE. It turns CR into LF only when the file has no LF at all, checked by bytes, or by characters for UTF-16LE. Everything else passes through unchanged. Line parsing therefore has to understand UTF-16LE in more than one place, and a frame-based UTF-16 file can be misjudged.

The line-end rule is too blunt. A file whose lines end in CR alone but that has one CR LF at its end contains an LF, so its CRs stay as they are and it reads as one long line. A stray CR inside a line of an LF file also stays raw, and a save followed by a read does not give the same lines back. UTF-16 decoding does not compose: "e" followed by U+0301 does not become é, and "o" followed by U+030B does not become ő, so such text does not match the Windows-1250 characters.

I could teach each line parser more about UTF-16 bytes, but the byte-order mark sits only at the start of the file, so a per-line check is the wrong place for it. I would rather decode once. DecodeUtf16 handles both byte orders and DecodeUtf32 does the same for UTF-32, both through the composing decoder. UTF-16 drops U+0000 and U+FEFF, joins a surrogate pair into one character and keeps a lone half as it is. UTF-32 turns a value that is no character into U+FFFD and ignores a last incomplete value. After that the detector and readers see ordinary text marked kUnicode. The line classifier then gives an undecoded UTF-16 line no kind at all, the empty string, and so does the reader's check.

Line ends are decided from the file's lines. If most lines end in CR alone, CR ends a line, even with a CR LF at the end of the file. In any other file a CR inside a line becomes "|", the text's line break. CR CR LF counts as a single line end. The edge cases are a blank first line in UTF-16, a big-endian file as short as "{1}", a last odd byte, and surrogates. I still need to check that every caller of the old UTF-16LE path goes through the new decoding.

The tests should pin down several things. The single-line tables must expect no kind for UTF-16 lines. Whole-file detection must give the frame kind "1" for UTF-16LE and UTF-16BE frame files, and "3" for a UTF-16LE file with a blank first line. A UTF-16LE file "a\r\n7" must also give "3". The old Mac SubRip file with a trailing CR LF must give "2". DecodeUtf16Le must compose the decomposed accents to 0xE9 and 0xF5. Reader cases should cover CR inside a line becoming "first|second" and UTF-16BE input being read in full.